Our tests inject write failures by creating SQLite triggers inline (RAISE(ABORT) inside CREATE TRIGGER). On PostgreSQL that syntax fails, so the failure-path tests, such as the audit suite's "fails wholly" check, cannot run against the server engine. Tests need one engine-neutral way to make a table refuse inserts (optionally only for matching rows) or all writes with a known message, and to lift the refusal again. Some server tests also need a whole throwaway PostgreSQL database, not just a schema, that is cleaned up afterwards. Without this, server-side behaviour goes untested.

Today the test helpers only know where a test's scratch data lives. ScratchDb gives a SQLite file or, on PostgreSQL, a schema that a second connection can reach. Failure injection is left to each test. failsWholly, for example, creates three SQLite triggers named injected_INSERT, injected_DELETE and injected_UPDATE with RAISE(ABORT,'injected') and drops them afterwards. That statement is SQLite-only, so any test built on it is tied to one engine.

PostgreSQL needs a trigger function that does RAISE EXCEPTION in plpgsql, plus a trigger that executes it. I'll put this behind TestEngine helpers that branch on db.engine(). On PostgreSQL one function, refuse_<table>, can serve a single trigger for BEFORE INSERT OR UPDATE OR DELETE. Dropping that function with CASCADE also removes the trigger, so lifting the refusal is one statement, and allowWrites can just reuse allowInserts. SQLite has no multi-event triggers, so it keeps one trigger per event, named refuse_<table>_<event>. I'll qualify the trigger names by table rather than keep the old shared injected_ names. Tests that refuse inserts only get a separate helper with an optional WHEN condition. In Postgres the condition goes after FOR EACH ROW. In SQLite it goes after the table name. An empty condition adds nothing. I considered having callers pass raw SQL per engine, but that scatters the same branch across every test file.

There are some edge cases. The message text is spliced into a single-quoted literal, and the table name into identifiers, so callers must pass plain names and quote-free text. On PostgreSQL, refuseInserts and refuseWrites on the same table would collide on the function name, so a test should use only one at a time. Tests match on the message text, as failsWholly does with e.text().contains, so the text must survive into DbError on both engines. That probably holds for RAISE EXCEPTION, but it needs a look.

Separately, some server tests create databases of their own, which a schema can't isolate. ServerDatabase creates a database named t_<pid>_<n> through an admin connection to the public schema. It draws n from the same counter ScratchDb uses, so names never repeat within a run. Its destructor drops the database WITH (FORCE) so lingering connections don't block cleanup, and it swallows DbError because a destructor must not throw. I still need to check that execute doesn't wrap statements in a transaction, since CREATE/DROP DATABASE refuse to run inside one.

Callers change with this. failsWholly swaps its inline trigger loops for refuseWrites and allowWrites, while the fixtures that open the system database on a server create their own database through TestServer. Tests should pin down three things: a refused write throws with the given text on both engines; after the allow call the same write succeeds; and the WHEN variant refuses only matching rows. For ServerDatabase, the database should be usable while the object lives and gone after it is destroyed.